The test shop service only serves plain HTTP, always speaks UTF-8, and has no login. Clients that need a logged-in shop account, forms in a legacy charset, or HTTPS cannot be tested against it. It should offer all three as options, defaulting to today's behaviour.

Today ServiceOptions carries only a port, a repeat window and a list of faults, so the service can only act as an open, UTF-8, plain-HTTP shop. I want to add three options: the password of a "demo" shop account (defaulting to "demo1234"), a charset that is empty for UTF-8, and a TLS certificate and key pair. Defaults keep existing setups working. When both cert and key are set, one port should answer both https and http rather than opening a second listener, which keeps the port option and callers unchanged. The logged request record also gets a tls flag so tests can tell which path a request took.

On the class side I want loggedIn(form) to check the credentials, and a toCharset/fromCharset pair so page text goes out in the configured charset and submitted form bytes are turned back into UTF-8 before routing. How the one-port protocol detection works, and which conversion library is available, still needs a look. Tests should cover a correct and a wrong password, a non-ASCII form field round-tripping through a non-UTF-8 charset, and both schemes hitting the same port with the tls flag set correctly.